The USB simulator's device models always complete transfers cleanly. Tests therefore cannot exercise how the server handles a stalled bulk endpoint, an interrupt transfer that finishes with an error, or isochronous packets that fail or arrive short. The models should let a test switch on such faults per device. The simulator should also offer a device with a video interface, whose bulk transfers are never split, so that this handling can be tested too.

Today a model's transfer handling has no failure path. The bulk IN path serves from its FIFO, or reports nothing ready when the FIFO is empty. Interrupt IN returns its report with whatever status the transfer already has. Each isochronous packet gets its full length and status 0. I want a plain struct of fault settings as a public member on the SimUsbModel base class, so every model has it. A test changes it under the simulator's lock through SimUsb::withModel rather than through new virtual hooks. The struct holds a bulk IN status, an interrupt status, and two maps keyed by packet index, one for status and one for a short actual length.

The details matter. A bulk fault completes right away with actual 0 even when the FIFO is empty, which is how a stalling device behaves. Interrupt still delivers its report alongside the status. A short iso actual is applied only when it is below the packet length. The video device is the loopback model with interface class 0x0e and its own descriptors, declared beside the other factories. Whether the name-lookup factory should list "video" still needs a look. A test should set bulkInStatus to -EPIPE, reap the URB, and check that its status is -EPIPE.